The app delegate tests cover launch, the bridge and menus, but they leave some behaviour loose. A normal start is not checked for the window's size limits or drag strip height, nor for whether the app gets activated. The appearance test only checks that the page hears about a dark-mode switch. It does not check that the window itself is recoloured. The Open Settings menu command is not covered at all. I want these behaviours pinned so that a regression in window geometry, activation, dark-mode background or the settings shortcut fails a test instead of reaching users.

Right now the normal-launch test checks the settings, the localized Edit menu title, the loaded index page, visibility and the Regular activation policy. It never looks at the window spec the delegate builds, and it never counts how many times the shell is activated. I'll read the spec off h.window().spec and compare width, height, minWidth, minHeight and dragStripHeight in one go against 1180, 780, 900, 600 and 28. I'll use a std::tuple so a single failure message shows the whole geometry, and that needs the tuple header. I'll also expect h.shell.activations to be exactly 1. Exactly one guards against the window being brought forward twice, and against it not being brought forward at all. Before settling on those numbers I still need to check them against what the delegate actually passes today.

The appearance test only asserts the "appearance" event with osDark true and reduceMotion false. I'll rename it so the name says the window is recoloured as well. I'll capture the red component of the spec's background before the switch, then require the live window background's red to be lower after changeAppearance(true). A strict "darker" comparison is better than hard-coding a colour. It doesn't tie the test to a palette, but it still catches a delegate that forgets to update the window. The check that observers outliving the delegate do nothing stays as it is.

For menus, I'll send MenuCommand::OpenSettings between CheckNow and About. I'll expect the last script run in the web view to be the query that clicks the settings view element, since the page's settings view is what answers. Exact string matching is brittle, but the selector is the contract with the page, so pinning it is intended. The harness probably needs fields for activations, the live background and the recorded scripts. I'll confirm they exist, or add them to the fake shell and window.